If this command is killed while the dialog is up, the cleanup keeper removes the private root but leaves discprompt and its dialog running as orphans. They should end along with the command, and the command should not leave its caller's process group. Normal runs should keep the same exit statuses: 0, or 66 for 1602.

Right now main starts the CleanupKeeper and then calls Remind directly. The discprompt it spawns shares the caller's process group. The keeper is told of no group to end, so a SIGKILL or SIGTERM leaves discprompt and its dialog alive while their root is deleted under them. The sibling printer command handled this by putting the command itself into a new group with setpgid. That pulls the command out of its caller's group, so I am replacing that approach there as well. Instead, the work runs in a forked worker that leads its own group. The keeper ends that group, and the command stays in its caller's group.

The split has to come right after keeper.Start and before Remind, so no thread exists yet at the fork. The process that stays behind lets go of the socket and waits for the keeper's end. I still need to check how the worker's exit status reaches the command, so that 0 and 66 come through unchanged. The header comment needs updating too. A test should SIGKILL the command with the dialog open, then check that discprompt and the dialog are gone and the root is removed. Normal runs should still give the same statuses.